Extracting from an audio CD image on the command line gives nothing useful when the item path is the root ("/", "\", or empty). An audio CD holds tracks, not files, so the ordinary folder extraction has nothing to write. Asking for the root of an audio CD should extract every audio track as a WAV file into the output folder, named by the usual track-name template. This matches what a user expects from ripping a disc image.

Right now RunExtractCommand resolves the item path with image::FindFolderByPath and builds an app::ExtractRequest over that folder, with special handling when the folder is ctx->rootFolder. For an audio CD the root folder probably has no real files, because the content lives in ctx->trackList. Extracting the root therefore yields nothing meaningful. I could try to make the folder path fake track entries, but app::CExtractJob already has an AddTrack entry point. Using it keeps the WAV writing and the naming template in one place. So I'll put a check in front of the folder lookup: the format code must be image::format_code::kAudioCd, trackList must be non-null with at least one track, and the path must be "/", "\" or empty. When that holds, I queue every track whose mode is image::track_mode::kAudio and run the job with the console progress.

For edge cases, a mixed-mode disc with data tracks skips those tracks. An audio CD with no track list, or any non-root path, falls through to the existing folder logic unchanged. I need to include image/sheets/track_list.h for the track fields. The CUE parser is also changing so that PREGAP and POSTGAP no longer cut the previous track's length. That means WAV sizes from this path depend on that fix. A test should check that extracting the root of a CUE/BIN audio image writes one WAV per audio track, sized from each track's length.